The small-window scan classifies every character of the input through the general character-class lookup, and this happens in its innermost loop. The scanner is hot, and nearly all input falls in the range the class table already precomputes. Per-character classification in this scan should be cheaper for that common range, without changing any match results for characters of any kind.

SmallWindowScan classifies text[0] before the loop. It then classifies text[i + 1] at the top of each iteration and again inside the do/while that walks runs of plain letters. All three sites call classes.Get. I don't want to assume how Get is implemented without checking it. However, CharClassTable exposes common(), a precomputed array, together with kSize and Compute() for everything else. That suggests Get pays for a branch or an indirection that the scanner could skip by holding the table pointer locally. My plan is to cache classes.common() in a const pointer once per call and add a small local lambda, classify. It indexes the array when c < kSize and falls back to classes.Compute(c) otherwise.

I'm keeping the change local to this function rather than changing Get itself. Get probably has other callers whose behaviour I haven't reviewed. Before I rely on the fallback, I still need to confirm that Compute gives the same result as Get for values at or above kSize. The boundary is exact: kSize - 1 uses the table and kSize goes to Compute. The sentinel separator used past the end of the text stays unchanged. Tests should compare scan results before and after on mixed text that contains characters just below and at kSize, characters far outside the table, a single-character input, and letter runs that end at the end of the text.